The interface layer gets its words from two separately installed seams. The back and delete titles come from one, and the text field's edit menu texts come from another. Applications must install both, and the two can drift apart, so a row's "Delete" may not match the menu's. Move the edit menu words into the one interface locale so the layer's language comes from a single installed place.

Right now TextField::createEditMenu titles each action from EditMenuTexts::current().text(action). Meanwhile InterfaceLocale already carries the direction, backTitle and deleteTitle. The window services install a TQEditMenuTexts next to a TQInterfaceLocale, so one language concern is split across two seams. I'll give InterfaceLocale a virtual editMenuText(EditAction). Its base keeps the layer's English words, so with nothing installed the menu still reads "Select All". I'll have createEditMenu ask InterfaceLocale::current(). I could keep EditMenuTexts and just forward it, but that still leaves two things to install and to keep in step. The locale header now needs EditMenu.h for EditAction.

TQInterfaceLocale overrides editMenuText from the application's table. The TQEditMenuTexts member and its install come out of TQWindowServices. The comments on createEditMenu and the services class need updating. The existing menu test should install TQInterfaceLocale instead. It should also check that deleteTitle() equals the erase item's text, which pins the row's delete and the menu's delete to the same word.